Today the Monitor window only works if whoever creates it also wires it up by hand. It has to be told where frames come from. It has to be told when the serial line goes down or comes back. It has to be told which transmitter memory the main window's settings belong to. If a caller forgets any of these, the window misses frames or shows a stale line state or memory label. The Monitor should instead follow the transmitter connection directly. It should stay current on its own from the moment it is built, as the other windows beside the main one are meant to.

Right now MonitorWindow takes a Session and a SerialControl. Callers then have to push three things into it through public hooks. The first is a frame source, set with the setFrameSource template, which stores a connectFrames_ closure that startWatching invokes when the window is shown. The second is the line state, through setLineDown. The third is the memory text, through showMemory(QString). The main dialog currently owns the serial control and the session, emits liveFrameReceived itself, and computes memoryText. Since the connection to the transmitter is becoming one object that the main dialog owns and the side windows listen to, these push hooks are exactly the coupling I want to remove.

So the constructor takes a const TransmitterConnection& and keeps session_ and serial_ as references taken from it, which leaves the rest of the window untouched. In the constructor I connect lineStateChanged to setLineDown and userMemoryChanged to a parameterless showMemory that reads userMemoryText() from the connection. Then I call both once, so a window opened while the line is already down, or after a memory switch, starts out correct rather than blank. setLineDown and showMemory become private, since nobody outside should drive them any more. startWatching connects straight to the connection's liveFrameReceived when frameConnection_ is empty, which removes the optional closure and the "no source set yet" case. The comment on frameConnection_ notes that it lives while the window is shown or recording. Stopping remains the job of stopWatching and done(), which I still need to check so that a running recording keeps the connection.

Elsewhere, the main dialog has to construct the monitor with connection_ and stop calling setFrameSource, setLineDown and showMemory on it. The connection must outlive the window, but the main dialog's ordering comment says the connection, a member, is destroyed before the window's children. The monitor now includes messages from dialogkit. For tests, I want to pin three things: the initial line-down text and memory label match the connection at construction, later signals update them, and frames reach the window only while it is shown.